Loading a SoundFont bank that is already in memory copies the whole "smpl" chunk into a buffer before converting it to floats, which briefly doubles memory for large banks. For banks made only of 16-bit PCM, the float sample array is also grown from a size guess, so it can end up larger than the samples it holds. Memory loads should convert the sample bytes where they already are, PCM banks should get an exactly sized sample array, and loading the same bytes from memory or from any other stream must give an identical bank.

At present `SampleData` keeps the "smpl" bytes in its own vector whatever the stream is, and `BuildSamplesFromSmpl` takes that vector. It clears `out` and reserves a guessed capacity: 65536 for chunks up to 1 MiB, otherwise the chunk size rounded down to a MiB, capped at `kMaxDecodedSamples`. The array then grows as the relocation runs. That guess is needed when Ogg samples are present, because decoded sizes are only known after decoding. For a bank with no compressed headers (no bits in `sampleType & 0x30`), though, the relocation writes every float index from 0 up to the largest range end. So the count can be worked out first, the array resized once, and every index filled from the PCM reader.

To avoid the copy, I change `SampleData` to hold a pointer and size. The pointer points into an owned vector for ordinary streams, or into the memory stream's bytes directly. I spot a memory stream by comparing its `read` and `skip` against `MemoryStreamRead` and `MemoryStreamSkip`, then advance it with the skip. I could add a flag to `SynthStream` instead, but comparing the function pointers needs no change to that struct or to its callers. `BuildSamplesFromSmpl` then takes a pointer and size, and every caller passes those.

The count has to reproduce the relocation's bounds exactly. The last header, or any range end past the chunk or below the running maximum, extends to the chunk's sample count. Each range's end is the larger of `end` and `loopEnd`. I still need to check this against the general loop for odd header orders. The test should load the shipped piano bank and a two-sample PCM bank whose last sample runs to the end of the chunk. It loads each twice: once through `LoadSoundFontMemory`, and once through a stream that wraps the same bytes in lambdas, so it is not detected and takes the copying path. Both loads must give equal samples and equal region `offset`, `end` and `loopEnd`. The stream-loaded array's capacity must also equal its size.